Two things go wrong with the model processor launched from the graph editor. First, causal analysis on the examples exactly as they ship should mark every bond with its causal stroke and write nothing to the transcript. Their settings keep no temporary files and give the models folder as ".", the folder the editor starts in. Second, processors pile up. Only one processor should run at a time, so a new run first closes the previous one, and closing the editor should take its processor down with it. Stray processors and log windows confuse users and waste resources.

The editor starts the processor through a launch request, learns its pid when the launch is answered, and then waits. The processor reports its result and keeps its log window open until the editor asks it to close. There is already a waiting command: a second processing request made while the log is open is held back, and it runs once the processor has exited. That path is covered by the existing test in which the second run waits for the first log to close. Two holes remain. The first is a request made after the launch was sent but before it was answered, while the processor is not yet counted as open. The second is the editor closing while a processor still runs. Either way a processor can be left over. I want a test that counts real processor main windows ("TQNMPX") across the desktop, not just the editor's own bookkeeping.

The shipped example settings are a separate trap. Every existing test writes its own settings through writeSettings and copies a single model file. None of them runs with tempfiles set to 0 and a relative models folder of ".". With "." the result depends on the working directory, and probably on whether the processor and the editor resolve "." the same way. A new test should copy the whole models and library trees into a temporary examples folder and change into the models folder for the test's duration. It should then load msd, which names itself msd1, with that folder's orvanta.ini and run causal analysis from there. That reproduces how a user meets the examples rather than how the fixture usually sets things up.

The test should pin down the following. The status says "Causal analysis completed succesfully.", and the shown status text is printed on failure. The transcript stays empty and the annotation is present. Every connection's computedCausality is 1 or 2, and for this example that is 4 strokes. Afterwards it closes the processor log and waits until it is closed, so the example's processor does not outlive the test.

For one processor at a time, I could make the editor refuse a second launch. But the existing design already queues a waiting command, so the better fix keeps that. The editor counts the processor as open from the moment it asks for the launch and holds later requests until that processor has answered and exited. When a result arrives while a command waits, it sends the log a system close command. If the launch reports pid 0, nothing is held back, and a pending simulation is dropped. Closing the editor must close its processor too.

The editor test runs causal analysis and records the pid behind the first log. It then asks for C code, and the generator dialog is answered with Escape from a modal hook. Then it triggers complete processing and waits for a different log window and no waiting command. After that the first processor must end within 10000 ms. The running processors must be exactly the last one, and exactly one log window may belong to another process. After the main window closes, the last processor must end and none may remain. A guard object kills any processors left behind, with SIGKILL, so a failed assertion does not poison later tests.

Other pieces move with this. The processor should report a model it cannot find as 0, which the editors read as "Loading of model failed.", instead of -1, which means a failed expansion. Its log should sit beside the window that asked, without overlapping it, and scroll to its last line. That needs a way to query another process's window frame. A whole-road test should check that the real editor binary takes its processor with it. The lower-level command tests should cover the not-yet-answered launch and a launch that failed.